When the notepad is unlocked and older data has to be sealed, the write is checked against whatever ledger is open at that moment, not the ledger the caller meant. The write should happen only if the intended ledger is still the current one.

Today unlockNotepad reads the notepad through the ledger's cursor and prompts for the password. When it finds an old plain-text password or plain text stored under a password, it calls ledger.confirm(ledger.path()) and then seals. Confirming against the ledger's own current path only ever compares the ledger with itself. If the open ledger changes while the password prompt is up, the upgrade writes into whatever ledger happens to be open. saveNotepad already takes the caller's ledgerPath. I want unlock to follow that pattern: take the path the caller meant and confirm against it before sealing. The header comment should also say that the sealing happens in the ledger at that path, which must still be current.

Every caller has to change. openNotepad in ProgramWindows passes state_.ledger.path() as it was when the window was requested. The notepad tests pass ledger.path(). A test should pin down that the upgrade is refused when the path given no longer matches the current ledger, and that the stored text is left untouched in that case.